The pipelining session tests repeat the same code, in more than one place, to turn everything the session has written to the fake socket into individual command lines. One test loop also has a guard clause that can never be false. I want these tests tidier and easier to read, with exactly the same behaviour.

Today `listWithPieces` and `countThatIsWrong` each build a `QStringList` inline. They walk `rig.socket.sent` and split every entry on "\r\n", skipping empty parts, because one send can carry several pipelined commands. I will move that into a single function beside `FakeMailbox` in the shared test header, documented as returning every sent line in order. It must keep `Qt::SkipEmptyParts` so the trailing empty piece after the final CRLF never becomes a command to answer.

In `listWithPieces` the loop condition also includes `(!pending.isEmpty() || answered >= 0)`. `answered` starts at 0 and only increases, so that clause is always true. Dropping it leaves only the 100000-round bound, and the loop still stops through the `pending.isEmpty()` check inside the body. This is a refactor only, so the existing tests are the check: they should pass unchanged, with the same replies in the same order.